When an ID column in a group spreadsheet gets typed as a date or time, the importer takes the stored value as the ID. In an .xlsx that is only a day number, in an .ods the formatted text. Either way it is silently wrong. Such cells should be refused, and the message should tell the user to format the column as text and type the ID again.

Today the ID check takes the cell's text, builds the quoted ID for messages and runs IDFaults on it. Nothing knows whether the sheet held a date. An .xlsx stores a date only as a serial number (46363 for 2026-12-07), and an .ods gives back whatever text its format shows. What was typed is lost either way, so no check on the characters can recover it or warn about it. The readers have to carry that knowledge. I am adding an IsDate flag on TSheetCell. The ODS reader sets it for the "date" and "time" value types. The xlsx reader needs each cell's style mapped to its number format, built-in date IDs or a custom code with date letters, and still needs wiring per cell.

In the ID check I test cell->IsDate before IDFaults. That way a date gives one clear problem at cell->Start instead of character faults on meaningless digits, and I return nullopt. A date is refused rather than warned about, because nothing of the ID survives. A number can still be warned about. Tests should use typed.xlsx and typed.ods. Each should give a problem at C2 whose message contains "ID is a date or time in the sheet (", and a number warning at B2.